The connection-loop tests build their scaffolding by hand. SetUp creates a temp directory with mkdtemp and TearDown removes it. The test file carries its own file reader and writes files with ofstream. It also sets up its store from a pool fixture followed by a separate init_memory call.

The other test files in the suite already get a scratch directory, file helpers and an initialized entry store from the shared persist test fixture. I want this file moved onto those shared helpers, with its comments tightened. The behaviour it checks must stay exactly the same, so the suite has one way of doing setup and less duplicated code.

Right now ConnectionLoopTest keeps a "/tmp/qm_loop_XXXXXX" template in dir_. SetUp calls mkdtemp on it, then builds socket_path_ and log_path_ from it, and TearDown removes the directory with std::filesystem::remove_all. The store comes from a testing::PoolFixture backed by SysV memory. SetUp then runs init_memory on it and asserts the result. On top of that, the file defines its own read_file over a stringstream and writes the stale socket file with std::ofstream. The neighbouring persist tests already use testing::read_file, PersistStore and related helpers from persist/testing/persist_fixture.h. So this file duplicates work the shared fixture already does.

My plan is to make the members do the work. A testing::ScratchDir member is declared first, and dir_, socket_path_ and log_path_ are initialized from scratch_.path() in declaration order. That removes the mkdtemp assertion and the remove_all from SetUp and TearDown. The store becomes a testing::EntryStore with the same 4 << 20 size and kSysv backing. I am assuming it comes back initialized, since the explicit init_memory call goes away; that needs a look at the fixture before I rely on it. The fixture's header then replaces entry/store_init.h and store/testing/pool_fixture.h, and fstream and sstream are no longer needed. Every fixture_.pool() becomes store_.pool(): in the child's _exit, in the failed-set-up checks, and in the lock store in the sweep test.

Member order matters now. scratch_ must be declared before dir_, and dir_ before the two paths derived from it, or they read a string that has not been constructed yet. saved_settings_ still copies settings before anything else. SetUp still points settings.socket_path and settings.log_path at the member strings' data, which stays valid because the strings live as long as the test. The chmod 0755 on dir_ stays in SetUp, because clients under other ids still need to reach the socket. TearDown still stops the worker before restoring settings. The scratch directory then goes away with the member after that, which is the right order.

There are a few small simplifications in the same spirit. The stale file is written with testing::write_file(socket_path_, "x") instead of ofstream. The two socket-mode checks, S_ISSOCK and st_mode & 0777 == 0777, merge into one comparison of st_mode & (S_IFMT | 0777) against S_IFSOCK | 0777. That is equivalent and reports both facts in a single failure message. In the failed-accept test, the child counts its open descriptors with std::distance over a directory_iterator of /proc/self/fd rather than a loop that adds one per non-empty path. The loop's condition was always true, so the count is the same. The rlimit is still open_now + 2, and the comment about the listing holding one descriptor still holds, because the iterator is gone by the time setrlimit runs.

The header comments get shorter but keep their meaning. The file comment names peer credentials, socket set-up, signal flags, failed accepts and the sweep. The SocketSetUp comment still states that the socket is replaced, takes its mode from the mask, stays behind, is cut at 107 bytes and survives a stale socket, and that a failed set-up ends the cycle. The sweep comment still covers SIGHUP logging, the SIGUSR1 reopen, no sweep without enable_clean, and expiry plus breaking a dead lock holder with it.

No new tests are needed. The existing ones should pass unchanged, and that pins down what matters. The worker must still come up on a socket under the scratch directory. The log must still be written at dir_/worker.log. process_cycle must still return -1 for the unreachable and busy paths. The forced-lock warning must still appear after the pool's lock word is set. If EntryStore did not initialize the pool, the worker would fail early, so a run of this file is the check on that assumption.